Drawing a chart still spends much of each tick on the area and its upper edge. Even in column bands, each band goes through the painter, and the whole line is cut into bands on every reshape whether or not those bands are drawn. At the common case of pixel ratio 1 on an opaque or premultiplied 32-bit image, the series should be written faster, straight into the pixels, while matching the single-piece painter picture exactly. Other ratios and formats must keep working as they do now. Tests need a way to see which drawing route the last paint took, not just how many bands there were.

Today paint() takes the chart's pixels from the painter's device when it can, paints the static picture, and then tries paintSeriesInBands. If that returns false, or there are no pixels, it falls back to paintSeries through the painter. shapesFor rebuilds the area polygon whenever the size or data changes. It leaves the line outline empty until first drawn, but it always calls cutIntoBands at the end. So every reshape pays for cutting bands. The only introspection tests have is bandCount, which says whether bands exist, not what paint() actually did.

The faster route I want uses a coverage filler on the device pixels, with no painter and no bands. It is only exact where the painter's own rasterisation is known. I limit it to scale 1, because the painter flattens the edge's round joins differently at other scales. I also limit it to Format_RGB32 and Format_ARGB32_Premultiplied, because the painter blends differently into other formats. Anywhere else, paintSeriesDirectly returns false and the existing bands-or-painter chain runs unchanged. Bands now become the middle option, so I stop cutting them in shapesFor. Instead a bandsCut flag is reset there, and a bandsFor wrapper cuts them the first time paintSeriesInBands asks. Only one of the outline or the bands is ever drawn for a given shape.

Matching the painter pixel for pixel has a few fine points. The edge is the stroked outline from edgeOutline, which contains curves. The painter flattens curves at half the tolerance QPainterPath uses. I get the same effect by taking toSubpathPolygons under a transform that doubles the size, then halving each point. The area polygon is just translated. Because the filler writes into the whole image rather than into a band view, ChartPixels needs the image's base bits, its size, and the chart's pixel offset, not only the origin pointer. Clipping follows what the painter path does. The area is filled odd-even and clipped to the plot interior, starting one pixel in. The edge is filled with the winding rule and clipped to the plot frame, one pixel wider and taller than the plot. Colours are converted through rgba64 to ARGB32. An empty area polygon means there is nothing to draw, which counts as success.

The filler can decline a shape it cannot handle, so I check usable() on both the area and the edge before touching any pixel. A fallback then redraws both through the painter, never half of them. The fillers' buffers should not be reallocated on every paint. Charts paint one after another, so a single static pair, cleared before each use, keeps only the memory the widest chart needs. This is fine as long as painting stays on one thread, which is probably true for widgets.

bandCount goes away, and the header gains a SeriesPath enum and lastSeriesPath(), set by every branch in paint(). The new direct path also has to be declared, along with the bandsCut flag and bandsFor. Including the coverage filler header is needed too.

The test should cover every path against paintThroughPainter. It should loop over devices that mix ratio 1 and 2, RGB32, premultiplied and plain ARGB32, and charts drawn at an offset inside a larger image or filling it exactly. It should compare images exactly, and tally lastSeriesPath so that each of Painter, Bands and Direct is actually exercised rather than silently skipped.